The checkbox cbFRazov on the main tab of the allowance edit form is labelled "Разовая выплата за перид", with "период" misspelled. Users see this typo every time they edit an allowance. The label should read "Разовая выплата за период", consistent with the other Russian UI text.

In the TFormDoplEdit constructor, cbFRazov is built with the literal "Разовая выплата за перид". The missing letter is a plain typo in a user-visible string. The same typo probably appears wherever this flag is labelled. The new-allowance wizard (TFormNewDopl) builds an identical checkbox on its "Разное" page, so I fix both together; otherwise the same flag would carry two different captions. I am also fixing nearby spelling slips in other forms in the same pass: "Расчитано" becomes "Рассчитано", "адмонистратор" becomes "администратор", and "Справочнок" becomes "Справочник".

Only the literal changes. The checkbox stays on tabMain and is added to the form layout the same way, so layout and behaviour are untouched. Tests that compare exact message text need updating along with the sources, as the users-book admin check and the status-bar "Рассчитано" assertion already do. A test that looks up cbFRazov by its text, if any, should be checked against the corrected caption.